Each benchmark program keeps its own copy of the failure flag and an identical main that runs the selected benchmarks and exits with status 1 on failure. Every program should share one definition of that behaviour, so a fix or change only has to be made once.

Right now this file defines its own file-local `benchmarkFailed` flag in the anonymous namespace. It also has a main that calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the specified benchmarks, calls Shutdown, and returns 1 if the flag was set. At least two other benchmark programs repeat this word for word. The shared bench header already holds the helpers they use, `ScratchFolder`, `NullView` and `SilentPrompter`, so the flag and the main body belong there too.

I'll put the flag in the header as an inline variable in `tervane::bench`, next to an inline runner that does exactly what main did. This file then pulls the flag in with a using-declaration, so the code that sets `benchmarkFailed` stays as it is. Main shrinks to a single call. Using inline means every translation unit refers to one object, and since each program links separately, there's no clash between programs.

The header needs to include `<benchmark/benchmark.h>`. I need to make sure nothing in this file still declares a local flag, because that would shadow or conflict with the using-declaration. Exit codes should stay the same: 1 for unrecognized arguments, 1 after a benchmark fails, 0 otherwise. A quick check is to run the binary with a bogus flag and with a forced failure.